The Dutch translation lacks several recently introduced UI strings. These are the show and hide toggle for secret clipboard entries, the notice shown when a folder cannot be opened to reveal a file from history, and the server error shown when the chosen port is already used by another program. Dutch users currently see these untranslated. They should read naturally in Dutch, matching the other languages.

The Dutch catalog class, TextCatalogNl, fills in translations by calling replace on fields grouped under clipboardTab, history, serverError and others. Any field it never replaces keeps its default text, which is probably English. Catalogs for Chinese (both scripts), Korean, Japanese, Arabic and Czech are gaining entries for clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable and serverError.portTaken. Dutch needs the same four keys so it does not fall behind. I place each one beside its related keys so the file keeps the same layout as the other catalogs.

For the wording, "Tonen" and "Verbergen" fit the short verb buttons that toggle a secret. shareUnavailable says that no folder could be opened to show the file. portTaken must keep the <port> placeholder exactly as written, because it is probably substituted at runtime. It also has to explain both the consequence (other devices cannot connect) and the fix (choose another port). The line is long, so I break it after the key the way serverFailureHint is already wrapped. Other catalogs not listed here probably need the same keys, and that still needs checking. A test should confirm that the Dutch catalog sets all four fields and that portTaken still contains the literal <port> token.